Checking a long log for a work unit that is already logged is slow, because the whole file is scanned on one thread. Large logs should be checked in two halves at once. For that, the Windows file wrapper must be able to read from a given offset that does not depend on where earlier reads left the file position, so two threads can read one file together.

On Windows, File::read calls ReadFile with no OVERLAPPED, so it reads from the handle's shared file position. Two threads reading one handle would move that position under each other. Positional reads avoid this, and I give them the same contract as read: up to buffer.size() bytes, and 0 at the end. The POSIX side uses pread, and the fake used in tests copies from a clamped offset, so the Windows version has to behave the same way. I pass an OVERLAPPED with the offset split into Offset and OffsetHigh, since a log can pass 4 GB.

There are a few edge cases. ReadFile takes a DWORD length, so I cap the request with largest_transfer, just as read does. For a synchronous handle, reading at or past the end can fail with ERROR_HANDLE_EOF. I map that to 0 rather than a failure, so the split reader sees a normal end. One more point still needs a look: a synchronous positional ReadFile probably also moves the file pointer. That should be harmless, because the checker only uses read_at while it runs, but the later seek_end before appending must still hold. The tests for splitting at line_start_after, and for logs of about 4 MB with the name in either half, should cover this end to end.